When a tool prints a very long output line, it arrives in pieces. The tail piece of such a line can look like a progress line and fire a bogus OnProgress. Also, a line of exactly the piece limit ended by CR LF gets split even though it fits. Listeners need to tell whole lines from fragments.

Today OutputLineSplitter hands its handler only the text. A line over LongestPiece bytes is delivered in pieces, and the last piece looks no different from a complete line. The delivery code feeds every non-error line to ParseProgressLine when an OnProgress handler is set, so the end of a long line can be read as progress. The limit check also measures End against LongestPiece counting the CR of a CR LF, so a line of exactly LongestPiece bytes followed by CR LF is cut. I want the handler to get a Whole flag that is false for every piece of a split line, its last one included. The splitter has to remember, across Add calls and into Finish, that a piece of the current line has already gone out. So it needs a member that is reset whenever a line end is reached.

I don't want to re-parse or guess in the consumer, because only the splitter knows where the cuts fell. The LineHandler signature changes, so every caller's lambda must change too, and progress parsing should require Whole. Tests should pin down several things. A line of LongestPiece bytes plus CR LF arrives whole. A line of LongestPiece plus one byte is split, with every piece not whole. The flag survives a split across Add calls. Finish reports a pending tail of a long line as not whole.